The end-to-end test session has no way to turn on key auto-repeat for its X display, so tests can't check how the program behaves when a held key repeats the way it does on a normal desktop. Tests also need to run arbitrary commands against that display and read back their output, and to get the program's main window id.

E2eSession already drives its display through Capture with displayEnv(), as keyUp does with xdotool. What it lacks is a way to set keyboard repeat. The test display probably starts with repeat off or at some unknown rate, so a held key sends a single press. I'll add autoRepeat(delayMs, ratePerSecond), which runs "xset r on" and then "xset r rate" with both numbers. It passes Capture's exit-status out-parameter so it can return false when either xset call fails. Both status variables start at -1, so a call that never sets its status doesn't count as success. The caller decides whether to skip or fail.

For broader checks, onDisplay runs any argv through the same Capture and display environment and returns its standard output. I'm adding it instead of a separate wrapper per tool. In the header I'll also add a windowId() accessor for the id that waitForMainWindow stores, so tests can aim xdotool or xprop at that window. A test should hold a key after autoRepeat and check that repeats arrive.